The ABN check in settings is only tested against a few obvious bad inputs. The customer form relies on the same check, so it needs coverage for the input it actually meets: padded or spaced numbers, blanks, swapped digits, very long strings, tabs, no-break spaces and prefixed text.

AbnProblem is currently tested only on a handful of cases. Those cases show that a 12-digit number is rejected with "has 11 digits; this one has 12", and that a letter or hyphens get "digits only". Nothing pins down what happens with spaces between every digit, leading and trailing spaces, an all-blank string, a tab, a UTF-8 no-break space, or a word like "ABN" in front. The customer form probably passes raw user text to the same function, so these inputs need expectations too.

I am only extending the existing table and not writing a separate test. The loop already compares each AbnProblem result with the expected message. The rows I want to pin down are these. Ordinary spaces, including surrounding ones, are accepted, and so is a string of only spaces, since blank means optional. The tab and the no-break space, written as a split string literal so the hex escape ends cleanly, still count as "digits only". Swapped digits and all zeros fail with "check digits do not match". A 40-digit string reports its real length. If any expectation fails, AbnProblem itself needs a look.